After a list or sync run, the command line tool should say what the run did. With --json, extra objects (a summary, and for some runs a plan) follow the per-entry rows on standard output, and standard error ends with a summary line. The tests that check the JSON times need to keep checking only the rows, in every time zone.

This time test passes the whole standard output of "list --json" and "sync --json" to JsonRows. JsonRows probably treats every line as a row and keys it by name. Once the tool also prints trailing objects such as {"summary"...} or {"plan"...}, they would be counted as rows too. Then the size checks fail: the list check against std::size(expected) and the sync check against exactly 3. The lookups by "\"both.txt\"" might also trip on lines that have no name field. So the test should look only at the row lines.

I would rather not teach JsonRows about these objects. Other tests read the same output through Lines or compare it whole, and all of them need the same filtering. So I strip the output first with the shared RowsOf helper. It drops lines that start with {"summary" or {"plan". Row lines start with {"name", so none of them are dropped. The existing count checks stay the way they are. A row that goes missing, or a stray extra row, still changes the count and fails the test. The per-field time checks, such as target_mtime and target_date against base_date, then run against real rows only.